When a value is typed with units in the one-line field, typing "[" already inserts the closing "]". A user who types the closing bracket anyway, as in «5 [m]», ends up with a doubled "]". Typing the closing bracket should step over the one already there, so the text stays correct.

Right now OneLineField::keyPressed gives "[" special handling through BracketInsertion, which writes the pair and leaves the caret between the brackets. "]" has no case of its own, so it goes through as ordinary text and a second bracket lands next to the first. I want a small predicate beside the other insertion helpers, StepsOverClosingBracket. It is true only when the item is not marked, the typed character is "]", and the text after the caret starts with "]". When it holds, the key handler moves the caret one place to the right, calls model_->LeaveHistory() and consumes the key.

I keep Ctrl presses out of this. I also skip it when the field has a selection, because then typing should replace the selection. A marked item keeps its normal behaviour.

For the unit tests: a leading "]" (alone or followed by more text) steps over. Empty text, a space before the "]", a marked item, and ")" do not. In the widget test, typing "]" after «5 [m²]» should leave the text unchanged and put the caret at the end.